Every test fixture repeats the same setup for report data: build the standard wrappers over the data module's table objects, then share the registry. Several fixtures also keep their own copies of `pdfText`, `sheetsOf` and `textOf`. Keeping these copies in step is tedious and error-prone. Each fixture should instead use one common helper for this setup and these document utilities.

Right now this fixture's constructor calls report::buildStandardWrappers with a lambda. The lambda looks up module->tableObject(name) and wraps a hit in a TableObjectDataSet, or returns nullptr. The constructor then calls DataSetRegistry::setShared(&registry). The same block appears in the other fixtures, differing only in where the TDataModule1 comes from: *module in some, books.dm() in others. The file also has its own pdfText, which shells out to pdftotext with a 60000 ms wait, and other fixtures duplicate it along with sheetsOf and textOf.

I will move all of this into the shared tests/common/Documents header under testdocs. The helper takes the registry and an accessor that returns the TDataModule1 by reference. I pass an accessor rather than the module itself so the lookup stays lazy, as it is in the current lambda. With that, this file no longer needs the TableObjectDataSet or QProcess includes. Remaining callers of pdfText must resolve to the shared version. Whether this file includes Documents.h directly or gets it through its own header still needs a look. The existing document tests should pass unchanged, and a missing table name should still yield no dataset.